iequals compares letter case only for ASCII. Names and option values with accented or Cyrillic letters (for example "ÉtÉ" against "éTé") therefore count as different, though find_ci treats them as equal. These comparisons should fold letters beyond ASCII the same way find_ci does, so the two agree.

Today iequals returns true only when both views have the same size and equal_ci matches them byte for byte. equal_ci probably folds ASCII only, so "Цена" and "цЕНА" compare unequal even though find_ci finds one in the other. The fix is to keep the cheap checks first. A size mismatch still returns false. The folded pairs I care about, such as É/é and Ц/ц, encode to the same byte length, so I keep that early exit. An equal_ci hit still returns true. If string a has no byte at or above 0x80, I return false right away, because with no high bytes in a there is nothing more to fold.

Otherwise I walk both strings with next_char and compare fold_case of each code point. I stop on the first mismatch and require both indices to land exactly at the end. Using the same decoding and folding helpers keeps iequals in step with find_ci. A truncated sequence such as "a\xC3" against "A\xE3" must not count as a letter match, and è against É must stay unequal. The header comment should say that non-ASCII letters fold as find_ci does. Tests should pin down the Latin and Cyrillic cases, the accent mismatch, and the cut byte.